The profile actions act on a list position, not on the profile the person picked. If another process changes the profile store while the window is open, positions can shift. Refresh, delete, revoke and the credential list then act on whatever profile now sits at that position, or quietly reload. The only check today is that the position still exists. Each action should confirm the picked profile is still the one stored there. If it is not, it should do nothing, show the reloaded profile list and say why. The list should also follow outside changes to the store.

Today `runBehindSpinner` runs an engine call behind the spinner. Refresh, delete and revoke each take an `int` index. `storedProfileAt(index, flow)` guards only that the engine still holds that many profiles, and reloads the list when it does not. Retry remembers just `mRefreshIndex`. The credential screen gets a bare index through `setProfileIndex`. So if another process rewrites the store and the profiles reorder, the position still exists and the call goes through. A delete could remove a different profile than the one confirmed in the panel. Checking the count cannot catch that. I need to know which profile was chosen, so I'll carry a `ProfileIdentity` (it includes the index) from the selection through to the call.

The check has to sit as late as possible, right before the engine call. The spinner lets events run, and the store can change while the confirmation panel or spinner is up. So `runBehindSpinner` itself takes the chosen profile and a flow name, confirms first, and returns false without calling anything on a mismatch. A separate guard in each click handler, like the current one in `on_pushButtonDeleteOK_clicked`, still leaves that window open. The confirmation lives in a public `confirmChosenProfile`, because the credential screen's `loadCertificates` makes its own engine call and must ask too. On a mismatch it logs, shows and reloads the profile list, and shows a toast. Refresh, delete and revoke therefore become `std::optional<bool>`: an empty result means the list changed and the toast is already shown, so callers must not add their own failure toast.

Side effects follow from this. `pushButtonMoreClicked` must not pile the "unable to retrieve" toast on top when the screen has already gone back to the profiles. The credential screen's reload timer should skip its failure toast once it is hidden. Revoke now takes the credential screen's chosen profile. With nothing chosen it does nothing and the profile list shows. For following outside writes, I'll keep the store path beside the params file and a stamp built from `stat`: inode, nanosecond mtime and size. Each write replaces the file, so the inode alone changes even if the times are coarse. The stamp is empty when there is no file.

Tests should pin these down. A delete or refresh whose chosen profile no longer matches calls no engine function and lands on the profile list. The revoke panel with no chosen profile ends on the list. The credential list loads only for a confirmed profile. Fakes need to serve `Lib_ProfileList` instead of just a count.